acutBuildList only stops at a 0 terminator, yet many callers end their (type, value) lists with RTNONE, as is common usage. Such calls read past the real arguments or fail. Both endings should be accepted, and the header comment should say so.

The loop in acutBuildList reads (type, value) pairs until it meets a type of 0. The header comment also says RTNONE takes no value. A caller that writes RTNONE as the terminator therefore gets a buffer made for RTNONE, and then va_arg goes on past the end of the arguments. That is undefined behaviour, and the chain is wrong even when it survives. Code using RTNONE this way is probably common, for example the quick-select dialog that builds filter lists. Since both spellings are in use, I treat RTNONE as a second terminator and stop the loop when the type is 0 or RTNONE. I don't add a separate value-less RTNONE case. RTNONE can no longer appear as an element in the middle of a list, which I think is acceptable.

I update the comment to list both terminators and drop RTNONE from the value-less types. The test builds (RTDXF0 "LINE", 8 "0", RTNONE) and checks that the chain has exactly two buffers. The existing 0-ended cases, and null on an unknown type, must keep passing.